The network-scan sources do not follow the project's formatting rules. Pointer and reference declarators sit next to the type ("const std::string& ip", "auto* slots") when the style puts them next to the name. Several statements run past the line-length limit, among them the long lambdas passed to std::transform and std::any_of, the guarded early returns in guessType and the one-line reverseDNS wrapper. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour, so that later diffs in this area carry only real changes and the formatter check passes.

This file holds the reverse-DNS lookup and the device-type guess. Its logic is sound: reverseDNSWith waits until the deadline for a free slot among kMaxPendingLookups and returns "" if none frees up. It starts a detached thread and releases the slot through releaseSlot, including when starting the thread throws std::system_error. guessType lowercases the vendor and host names and matches substrings. None of this needs to change. The problem is only layout. Declarators are written type-side throughout, and a few lines are far longer than the column limit the formatter enforces.

The cause is plain drift. The code was written with a different habit than the formatter configuration expresses, so running the formatter over these files would rewrite them. I want that rewrite done once, now, as a pure formatting pass, so it doesn't get mixed into a later functional change.

I could hand-edit only the worst offenders, the longest lines. That would leave the declarator style inconsistent and the formatter check still failing, so I'll apply the formatter's own output to the whole set. That means the header, the subnet/ping sweep file and the ARP parsing file change together with this one. The header's declarations of reverseDNS, reverseDNSWith, ResolveFn, pingSweep and the rest have to match the definitions' new spelling. The ARP file's upperAscii lambda mirrors lowerAscii here and breaks the same way.

The formatting choices follow from the configuration. Reference and pointer markers move next to the name, including in catch clauses like "const std::system_error &". Lambdas that overflow move to a continuation line aligned under the first argument. Single-statement ifs whose body no longer fits put the return on its own line without braces; that matches existing code such as the MachineVirtuelle branch, which already reads that way. Short guarded returns that still fit, like the "ubiquiti" and "synology" checks, stay on one line. reverseDNS becomes a braced three-line function because its one-line form overflows.

The edge cases here concern meaning, not format. I have to make sure no brace-less if gains a second statement by accident. I also have to check that the split wait_until condition still guards only the return "", with ++slots.inFlight still running after a successful wait. Comments, like the one on why lookupSlots leaks its LookupSlots on purpose, stay word for word, and so do the strings the tests depend on: the vendor keywords, "FF:FF:FF:FF:FF:FF" and "01:00:5E".

No new test is needed, since behaviour is identical. The existing tests for reverseDNSWith (slot exhaustion, timeout returning "") and for guessType, parseArpLines and subnetBaseFrom should pass unchanged, and that is the check. The other thing to pin down is that a formatter dry run over these files reports no differences afterwards.